The mail reader is welded to the application object. Its web view, the record of which mail is open, the attachment list and the blob fetching all live on the App, and the cx-mail scheme handler reaches them through the global `ui`. That blocks moving the reader into its own mail pane. It also means blobs can be fetched only for the one mail recorded as open. The reader should become a self-contained part of the mail pane. It should show an empty state when no mail is open, and it should keep a light page under a dark style. Clicking an attachment chip should save that attachment and leave the page in place.

Today `App::newReader` builds the web view and registers `handleCXScheme` with null user data, so the handler reads the global `ui`. `App::shaAllowed` checks `currentMsgID` and `currentShas` under `mu`. `cacheGet` returns bytes together with a media type taken from `currentShas`. `fetchShared` dedupes requests through `flights` under a separate `fmu`, and each flight carries its own `ct`. `fetchBlob` finds the mail through `currentMsgID` in `st.byID` and fails with "no open mail" when nothing is open. The DOM check in `onLoadChanged` calls back into the App. Because of all this, the reader cannot move into a pane, and a blob belonging to any mail other than the open one cannot be fetched.

I split the work into two parts. A reader pane owns the builder, the view and a stack. A gate inside it holds the msgID, the sha-to-media-type map and the flights, all under one mutex `m_`. The pane is passed as user data to the scheme registration and to both signals, so the global `ui` drops out. The App shrinks to what the `PageHost` interface gives: `cachedBlob` returns plain bytes, and `fetchBlob` does the fetching. I considered keeping `shaAllowed` on the App and just passing `this`. That would leave the open-mail state on the App, while the mail pane is the part that knows which mail it shows. Merging `fmu` into the gate's lock is fine because the gate never calls out to the host while holding it. The App header comment about `fmu` goes away.

The media type now comes only from the gate (`mediaType`). The flight no longer stores `ct`, and `Fetched` always carries the gate's value. `fetchBlob` stops depending on the open mail. It searches `st.mails` for an attachment with the matching `SHA256`, takes `Chunked` from that attachment, and derives a type from its name with `core::MimeByName`. On a cache hit it returns an empty type, which is harmless because callers use the gate's type. Cache writes move into `fetchBlob`, for both the plain blob and the reassembled chunked one. `fetchShared` therefore no longer calls a put of its own. `fetchShared` now first refuses a sha the gate does not allow.

For the save chip, `onDecidePolicy` has to catch the save URI before the generic rule that lets any cx-mail URI through. It ignores the decision and returns TRUE. It hands `onSave` to `postToMain` instead of running it directly, because a dialog may open and that should not happen inside WebKit's signal. By the time the posted callback runs, another mail may be open, so I check `shaAllowed` again there. `clear` loads an empty document so the old mail does not linger in the web process, and it switches the stack to an `AdwStatusPage`. `show` sets the gate and then loads the page. A white background colour covers pages that leave their background transparent.

One edge case needs care. The fetch thread and the posted closures keep a raw `ReaderPane*`. The header says the mail pane lives as long as the process. I probably need to confirm that the reader it owns does too, so late callbacks stay valid. Callers of the old `loadReaderHTML`, `currentShas` and `newReader` elsewhere still need a look. `domCheckDone` and `runDOMCheck` become a flag and an `onDOMCheck` callback on the pane.

The `ReaderFetch` tests should build a gate over the App. They should check that `shaAllowed` follows `set` and turns false after `clear`, and that `fetchShared` fails while nothing is allowed. Concurrent fetches of the same sha should produce one server request. `fetchBlob` should find the attachment through `st.mails`, and the reassembled chunked blob should land in the cache. I will add `idle` so a test can see that no flights are left.